Grouping listed task occurrences by resource packs each occurrence's group and listing position into one 64-bit word and sorts the whole array. The group is a small bounded number, so this uses more memory and time than needed. Grouping should be leaner and keep the listing order within each group.

Today GroupByResource builds a uint64_t per occurrence, with the group in the high 32 bits and the index in the low bits. It runs a comparison sort over that array and masks the words back to indices. ApplyOrder then walks the permutation cycle by cycle, so place k gets the item from sources[k]. Stability comes only from the packed index. The group never exceeds ResourceRows.size(), and that bound is known, so a comparison sort is more than this needs. I will replace ApplyOrder with SortByRank(items, ranks, rankBound). It probably turns ranks into target places with PlacesOfRanks, a counting-style pass whose false argument still needs a look. MoveToPlaces then moves each item in place. The header comment has to change, because the vector now holds ranks, not sources.

Ranks become uint32_t. Occurrences without a row get the rank `none`, which equals ResourceRows.size() and is still a valid rank, so the bound passed must be none + 1. Freeing `order` before FindRanges keeps peak memory down. A test should pin down three things: equal groups keep their listing order, occurrences without a resource come last, and an empty list passes through unchanged.